The WebSocket server is moving to a single message handler. For each text message, that handler either answers at once or hands back a job to run on a command or print thread. The separate quick handler and the plain string-returning handler are going away. The handshake tests still build their server from a plain string-returning echo function. Once the handler type changes, that no longer fits, so these tests stop compiling. They should build and check the same handshake behaviour (403 for refused origins or foreign hosts, 400 for bad Host, and log truncation) under the new handler shape.

Today each handshake test builds `RunningWsServer server(echo_reply)`, where `echo_reply` is a function from `std::string_view` to `std::string`. Under the new model, `bridge::WsMessageHandler` returns a `bridge::WsAnswer`. That answer is either an immediate string or a `bridge::WsJob` naming a pool such as `bridge::WsPool::Commands`. A plain string-returning callable is probably no longer what `RunningWsServer` expects, so these four constructions need adapting.

I could return `std::string` directly from a lambda, since that alone would satisfy `WsAnswer`. That would answer on the I/O thread, though, and the shared test support now has a helper, `on_command_thread`. It wraps a string-returning command into a handler that runs it as a job on a command thread, which matches how echo behaved before through the old default path. The limits, concurrency and session tests switch their `echo_reply` servers to `on_command_thread(echo_reply)`. Doing the same here keeps every server fixture consistent and keeps echo off the I/O thread, so nothing about timing changes quietly.

These handshake tests never exchange a message after a refused upgrade, so the handler's threading hardly matters to them. What matters is that they compile and that the server still rejects at the handshake stage. The assertions on status codes, the Origin allowlist from `KORVU_ALLOWED_ORIGINS`, duplicate or foreign Host, the 256-character log cut, and the Beast client seeing the refusal all stay exactly as they are. If they pass unchanged with the new handler, that confirms handshake checking is independent of how messages are dispatched.